Running the companion with a plain-form option placed before a sub-command, such as "--strength 10 sweep", quietly drops the option and runs the sub-command as if it had never been given. The user gets results that ignore what they asked for. Such a command line should be rejected as a usage mistake, exiting with status two before any output.

Today Forms::Run checks only which sub-command was parsed: sweepApp, seekApp or profileApp. Options registered on the top-level app belong to the plain form. They parse without complaint even when a sub-command follows, because the app allows zero or one sub-command. After that nothing looks at them again, so "--strength 10 sweep" runs a sweep and throws the strength away. Because the top-level app is not visible to Run, I'll pass it in from RunCompanion. Run can then see whether any sub-command was selected while some top-level option has a non-zero count. In that case it returns UsageError, with a message telling the user to put options after the sub-command's name.

I'm doing this check after parsing rather than by restructuring the CLI11 setup. That keeps the plain form's options where they are and changes no behaviour when no sub-command is given. PlainOptionsGiven walks every option of the top-level app, so I should check whether the automatic help option counts there. It probably never reaches Run, since help should exit through the parse-error path. The check sits before any output is written, which fits the existing test of mistakes that exit with two before output. That test gains the "--strength 10 sweep" case.